In the exported register, only the totals row should stand out in bold: the Total label and the summed figures. Ordinary certificate rows, both their amounts and text columns like the PAN, should stay regular weight so the totals are easy to find. This should be pinned down by a test.

The register test already checks that the row after the certificates is labelled "Total" and that its payment count and paid amount add up to the statement. It never looks at formatting, so a regression where every row comes out bold, or the totals come out plain, would go unnoticed. What matters is the weight the reader sees, so I follow each cell's xf index through reg.xfs() to its font and read bold().

I compare four cells together in one tuple, so that a single failure shows the whole pattern. Two are from the first certificate row: the paid amount as a number and the PAN as text, both expected regular. Two are from the totals row: the paid sum and the Total label in the number column, both expected bold. Checking both a numeric and a text cell on each row covers a style applied to one kind of column only. The writer that produces this formatting probably needs a look too, to confirm that it really assigns the totals a separate bold font.